The summary choice dialog names its button handlers after the controls, as cmd_summarize_Click and cmd_close_Click, instead of after what they do. Callers and readers can't tell the intent from the name. The handlers should be named by their actions, consistent with the other windows.

SummaryChoiceDialog connects the clicked signals of cmd_summarize and cmd_close to cmd_summarize_Click and cmd_close_Click. The first works out a kind from opt_scope and the other options and then calls accept(). The second sets pending_kind_ to 0 and calls reject(). Naming a member after a button click ties it to the widget that fires it, not to the job it does. The same pattern runs through CriteriaWindow, SummaryWindow and RecordEditor, and I am renaming those at the same time. So here I choose summarize and close_window, so the close handler matches close_window in the other windows.

Only the names change. The bodies and the paint setup stay as they are, and the connect calls change only to point at the new names. The header declarations have to be renamed together with these definitions. Any other caller of the old names, probably tests or code driving the dialog by hand, still needs a look, or it will not compile. A test should check two things: summarize leaves the chosen kind in pending_kind() and accepts, and close_window resets pending_kind() to 0 and rejects.